When a pack to the drive is killed part-way, it can leave half-made copies behind in the program folder. A take cut short in the same way also needs settling at the next start. Start-up should clean up both, so that later packs and takes begin from a clean state.

Today TidyAfterInterruptedSaves only settles an interrupted finish (SettleInterruptedFinish) and removes stale copies left beside frmMain.ini. Packing now seems to write the settings into a copy made for the drive rather than into the book in use, since the test checks that the local database bytes stay unchanged. So a pack that is killed part-way leaves that working copy in the program folder. It is probably named with a leading dot and a ".packing" suffix. Nothing removes it today.

At start-up I can remove every hidden file in ProgramFolder() that matches ".*.packing". QDir::Hidden is needed because the names start with a dot. This is safe only because no other instance of the program runs in this folder at that point, and I should state that in a comment. I also call SettleInterruptedTakes, which the PackTransfer header probably declares (a take cut short after the book was in place writes back its settings), and I run it right after the finish is settled. A test should leave a ".x.packing" file in the folder, run the tidy-up, and confirm the file is gone while other files stay.